Queries whose SQL the user typed go through the same translation as the program's own SQL. A typed DELETE, UPDATE, PRAGMA, ATTACH or CREATE therefore reaches the database file. Such user-typed queries should only be able to read. Anything else should be refused with a clear message, while the program's own writes carry on as before.

Today SqlTranslator has a single virtual translate, and TConnection::Translate forwards to it. TQuery::selectPlan always calls Translate, so nothing separates text the user typed from the program's own SQL. The Jet translator already has a stricter TranslateReadOnly that allows only one SELECT, but the connection has no route to it. I plan to add a virtual translateReadOnly to SqlTranslator whose default just calls translate, plus TConnection::TranslateReadOnly. The Jet translator overrides the virtual with its strict version, and the query picks the read-only path when its read-only flag is set. I am not relying on translation alone, because without the Jet translator the default passes the text through unchanged. Preparation in readQuery therefore also runs under the SQLite read-only guard, and SQLITE_AUTH is turned into ReadOnlyMessage.

The tricky edge is switching the guard off again on every exit path, including the errors after preparing. Otherwise later writes by the program fail. rowidAlias should also run only after the guard is off. A test should check the following. A plain SELECT opens. Each refused statement raises ReadOnlyMessage and leaves the data and user_version unchanged. A write made afterwards by the program succeeds. With Jet installed, a stacked "SELECT …; DELETE" is rejected.